The decay loop bound treats any difference above the 16-bit maximum as "decay nothing", when a bound that large should mean "decay as much as allowed". The bound should saturate at the top instead of collapsing to zero. Its upper limit should also be documented, so readers know the cast cannot overflow.

DecayCount floors decay_factor minus mass_factor. It returns that value only when it lies between 1 and INT16_MAX, and returns 0 otherwise. The low cases are right: the lowest decay factor gives a difference below -32768, and infinite positions give NaN, and neither should decay anything. The high cutoff is the odd one. Since the mass factor is positive and decay_factor is an int16_t, the floor is at most 32766, so the upper test never fires in practice. If it ever did, for example with a non-positive mass factor, zeroing the count would be the wrong direction.

I'm keeping the n >= 1.0 guard, which also sends NaN to 0 because the comparison is false. Above it, I clamp with std::fmin to INT16_MAX before the cast, so the cast stays in range. I'm updating the comment to state the 32766 ceiling. Tests should check that NaN and INT16_MIN decay factors give 0, a difference just under 1 gives 0, and INT16_MAX with a small positive mass factor gives 32766.